When a document is copied to another library, the relations that other documents hold to the source are relinked to the copy. That relinking should take only relations that name the source itself. A relation that points at another library's document which happens to have the source's number must stay as it is. This behaviour needs a test, because otherwise the copy can steal a relation that belongs to an unrelated remote document.

The relinking decides which RELATED rows to move onto the copy. If it matched on ITEM2 alone, a row whose ITEM2 equals the source's number but whose REMOTE_LIBRARY names a different library, such as ARCHIVE2, would be relinked as well. That would be wrong, since the row refers to a different document that only shares the number. Probably the relinking already filters on the remote library too. Either way, nothing pins that down, so I am adding a test in FoldersRelatedTest next to the other relation cases.

The test makes three documents in DOCS. The first is the source. The second is local and related to the source through docs_->Relate. For the third I insert a RELATED row by hand with ITEM1 = remote, ITEM2 = source and REMOTE_LIBRARY = RemoteId("DOCS", "ARCHIVE2"). After Transfer, the copy number must be positive. The remote document's relation must still read source@ARCHIVE2, unchanged. The local document's relation must now read copy@ARCHIVE, which shows the relinking did run for the row that really names the source. Checking both in one run is the point: the test proves the filter is selective, not just that relinking is off. If it fails, the fix belongs in the relinking query, which needs a look.